The actor implementations (the fade, the four wipes and the solid color) sit directly in the enclosing namespace, next to the asset code and the kernels. As a result, names like FadeFields, InitializeActor or kColorActorOps share one flat scope with everything else. That makes collisions likely as more transition kinds arrive, and it hides which layer a name belongs to. The actors should live in their own namespace, the way the asset code already does. The registration table and the tests should keep building and registering exactly the same classes, with no change in behavior.

This file builds the class registry. It declares a per-class InterfaceEntry array for each actor, each pointing at CreateInterface over an ops table such as kFadeActorOps or kWipeUpActorOps. It then lists every class in kClasses with its id, version, size and the initialize and terminate functions. The asset entries already go through a namespace: asset::kInitFromDictOps, asset::AssetFields, asset::AssetInitialize and asset::AssetTerminate. The actor entries name kFadeActorOps, FadeFields, WipeFields, ColorFields, HorizontalWipeFields, InitializeActor and TerminateActor with no namespace at all. That works only because all of those names sit in the same scope as this file's anonymous namespace.

The actor code is being moved into an actors namespace. After the move, every bare reference here stops resolving. The fix is to spell each one as actors::... so it matches the asset:: style already used a few lines above. I prefer this to a block of using-declarations at the top of this file. The table is the one place where assets and actors sit side by side, and the explicit prefix shows at a glance which layer each entry comes from. A using-directive for the whole actors namespace would undo the point of the move here. The test file is different. It refers to these types constantly, so it gets targeted using-declarations for orv::actors::ColorFields, FadeFields, FrameCapture, HorizontalWipeFields and WipeFields, plus orv::kernels::CpuFeatures. That last one suggests the kernels live in their own namespace too.

Nothing about the data changes. Each class keeps its id, kVersion, field type and interface array. The two wipe pairs still share field types: WipeFields for up and down, HorizontalWipeFields for left and right. They now refer to them as actors::WipeFields and actors::HorizontalWipeFields. The comment saying table order is not TransitionIndex order (0, 1, 2, 5, 3, 4) still holds, because I am not reordering entries. Some entries become longer than the line limit, so they reflow across three lines. That is purely cosmetic.

The templates need some care. InitializeActor and TerminateActor are function templates instantiated here with a field type. Both the template and its argument now need the actors:: prefix. Qualifying only the template name would leave the argument unresolved. kSize stays unqualified, which suggests it belongs to this registry's own scope rather than to the actors. Whether any of the ops tables were declared in a header that other files also include still needs a look. Any such includer would need the same qualification, and so would anything else that names these symbols bare, such as other registries, benchmarks or tools.

Beyond this file and the test file, the actor headers and sources themselves must open the new namespace. Their existing cross-references to kernels or asset code may need qualification too, depending on where the actors namespace nests. I'll grep the tree for the bare actor names to catch stragglers. A compile failure will reveal most of them anyway.

As for tests, the existing actor tests are the main guard. They should compile unchanged apart from the using-declarations, and pass with identical pixel output. A registry-level check is also worth running. It should confirm that each actor id resolves to a class whose size equals sizeof its field struct and that exposes the actor interface at kVersion. That pins down that no entry was paired with the wrong fields or ops during the edit, a risk that is real given how similar the wipe entries look.